Today the builder (Gridcraft) and Cuebench each judge a compiler run for themselves. The end-to-end test drives the plain process runner and then applies the success rule afterwards, using the exit code, the crash flag and the runner's success line. A tool could therefore report a verdict the test never checked. The end-to-end test against the real BEATSMITH.EXE should run the compile exactly as both tools do and take its verdict from that same run. Then the rule that a default file succeeds, and that an error quoting the success line does not, is proven on the code both tools actually ship.

Right now the EndToEnd fixture holds a ProcessRunner. Its run helper waits on a QSignalSpy of finished for up to 30000 ms and reads the exit code and crash flag out of the spy's first emission. succeeded() then calls compileSucceeded with those values and runner.successLine(). So the test rebuilds the verdict itself instead of observing the one the tools see. If the shared compile path judges differently, for example over which file's success line counts, the test would still pass.

I want the fixture to use the shared compile run, CompileRun, which emits outputReady for text and finished with a CompileEnd that carries exitCode, crashed and succeeded. The test keeps exitCode and crashed for its other assertions and stores succeeded as verdict. succeeded() just returns that. I could keep the spy and pull a CompileEnd out of its QVariant arguments, but then CompileEnd would have to be registered as a metatype and unpacked by hand. A lambda connected for the span of one run is simpler. I wait on an ended flag with QTest::qWaitFor and the same 30000 ms limit, and I disconnect afterwards so a later run does not make this run's lambda write into a stale local. That means QTest replaces QSignalSpy in the includes, and CompileRun.h replaces ProcessRunner.h.

CompileRun::start probably needs to know which file was compiled, since the success line is judged against it. The compiler call for the drum file puts that file last, after the no-wait and no-play switches, so I pass the call's last argument. A call with no arguments passes an empty QString. I need to check how CompileRun treats an empty file name and confirm that a failed start does not leave the wait hanging: with started false I skip the wait entirely. If the run never ends within the limit, run returns false and the connection is still removed.

The tests should keep pinning the same contract, now through the shared path. The builder's default TEST file must come back with verdict true. An error line that quotes the success text must come back false. Cuebench's new pattern file must still compile, and the location it parses must match the place the compiler names. The header comment should also say that the judgement is the one compile run both tools use.